Strings that contain non-ASCII \u escapes are slow to turn into Python strs. The parser unescapes them into a UTF-8 buffer, and CPython then has to decode that UTF-8, which is costly next to building a str from UTF-16. We want such strings to be read as UTF-16 instead. That needs a fast way to copy the raw text between escapes (everything up to the next backslash, quote or control byte) into UTF-16 units. It should report how many bytes it consumed and decline text it cannot handle. The kernel should also be reachable from the test module so it can be checked directly.

Today this file has two whole-buffer kernels, utf8_to_utf16_bmp and utf8_to_latin1. Each takes a complete UTF-8 text and returns SIZE_MAX when it declines. Neither knows where a JSON string's plain text stops. The parser's new UTF-16 path walks a string from its first non-ASCII \u escape to the closing quote. Between escapes it needs something that scans to the next stop byte and emits UTF-16 in the same pass. Doing a separate search and then calling utf8_to_utf16_bmp would read every byte twice. In the common ASCII case that second pass is pure waste.

So the plan for plain_text_to_utf16 is to load 16 bytes with SSE2 and store them widened right away. While the text is ASCII, the widened bytes are exactly the output. In the same block I test for a backslash, a quote, or a byte below 0x20; for the last one I use min_epu8 against 0x1F compared with the byte itself. I also OR the sign-bit mask into a `high` flag. When a stop appears, I count only the high bits before it, using the mask up to ctz. A scalar loop handles the tail. If no high byte was seen, the units equal the bytes read and the widened stores are the result. Otherwise I redo the prefix with utf8_to_utf16_bmp over just `i` bytes. That keeps its validation and its BMP-only refusal instead of duplicating the decoder here. I return SIZE_MAX when it declines and the byte count otherwise, with the unit count passed back through the reference.

Edge cases to watch follow from this design. The block stores write up to 15 units past the stop, though never past n; the parser reserves before + (end - from) + 16, and the test hook sizes len + 16. A stop at position 0 must give zero bytes and zero units. A multibyte character cut short by a stop before its last byte should be declined by the BMP decoder. A stop inside a block must ignore high bytes after it.

Tests through transcode's "plain" form should cover a few things. The byte count must stop at each kind of stop byte, and inputs with no stop must run to the full length. Both the pure ASCII case and the mixed case need checks, with stops placed in the first, middle and tail positions relative to the 16-byte blocks. Text above U+FFFF, or invalid UTF-8 before the stop, must return None. High bytes that appear after a stop must not cause a decline.